Reading a router file can block the agent for good. When a FIFO or a device sits where a settings or profile file is expected, the ordinary read waits on it forever. A directory cannot be read either. Every read should take only regular files, return at once, and log a warning when it refuses something. Some callers also need a symbolic link to be refused. Separately, decompressing a configuration payload accepts up to 16 MB of output. That limit should be much tighter, and a payload that is too large should be reported as too large rather than as broken.

Today `file_read` calls fopen and fread on whatever is at the path. A missing or unopenable file gives "", and anything else is read as is. `open_regular_file` already does the careful part: it opens with O_NONBLOCK and O_NOCTTY, checks with fstat, and closes anything that is not S_ISREG. It returns only -1, though, so a caller cannot tell a missing file from a FIFO. I will build reading on top of it. It gains a follow_links flag that adds O_NOFOLLOW and makes the open fail with ELOOP on a link. It sets errno to EINVAL when the file is not regular. A new `file_read_regular` returns nullopt on a refusal. It stays quiet for ENOENT and ENOTDIR, because missing files are normal, and logs one warning otherwise. The read loop uses raw read() and retries on EINTR. `file_read` keeps its "" contract by wrapping it, and both take follow_links defaulting to true so current callers are unchanged. The hash code, which currently opens files through `open_regular_file`, can probably reuse the same flag.

For payloads, I move the limit into the header as `kMaxDecompressedBytes` at 2 MiB, so callers can reason about it. The size is chosen because a parsed JSON value costs a multiple of its text. When run_command_output returns -1 with non-empty output, reading stopped at the limit. That case throws a distinct "larger than" message; any other nonzero status stays "Decompression failed."

A test should cover a plain file, a followed link, a refused link, a FIFO, a directory, a missing path, and a path below a regular file. For each it checks the content or nullopt and the exact warning text, or no log line at all. An alarm should guard the test so that a FIFO that blocks fails the run instead of hanging it.